When speech is rendered to a WAV file and Stop is called mid-way, the file seen in the OnStop handler can be incomplete or inconsistent. The writer may be in the middle of a block, so the RIFF sizes may not match the data, or more samples may land after the stop is reported. The file should be valid when OnStop fires and stay unchanged afterwards, whenever in the render Stop comes.

There is already a test, WavFileIsCompleteWhenTheStopArrives, which checks that the file is complete and matches lengthOf at OnStop when the text runs to the end. A stop that comes mid-stream is a different path. The writer is probably still inside a block when Stop is called, and OnStop may be emitted before that block has been written and the header patched. A reader at that moment could see a header whose sizes disagree with the data. The writer could also go on adding a block after the stop has been reported, so the file would grow later. I still need to check how the writer and the stop signal are ordered in the speech component. The fix is to make Stop wait for the writer to reach a block boundary, or to drop the pending block, and to finalize the header before OnStop is emitted.

The test needs a long file, so I speak 4000 copies of "word " with Output set to soFile. I wait for the start, then sleep round % 5 ms so the stop lands at varied points in the writing. I run 15 rounds because a race like this is timing-dependent.

For each round, the test reads the file inside the OnStop handler and checks that it has a RIFF header with matching sizes. After 100 ms it reads the file again and checks that the sizes still match and the sample count equals the count seen at stop. It also checks that the file is shorter than lengthOf(text), to prove the stop really cut the speech short. Tagging each assertion from the stop onward with the round number makes a failure traceable to its timing.